Today an 8-bit BT.709 picture (nv12) can be converted to 10-bit HLG (p010) only into a separate picture of exactly the same size. When composing an HDR frame from several sources, such as a camera in one corner over a full-frame picture, each source then has to be converted on its own and copied into place. The conversion should be able to write straight into part of a larger 10-bit picture at a given even corner. It should leave every other sample and the larger picture's colour tags unchanged, and it should refuse when the picture does not fit whole.

Right now `convertBT709ToHLG` checks that the formats match and that the sizes are equal, calls `convertForward(src, dst)`, and tags the result BT.2020/HLG. Inside, `convertForward` and the scalar `convertBlockRow` both take the destination `PixelBuffer` and call `dst.plane(0)` and `dst.plane(1)` themselves. They index rows by `bytesPerRow` and columns from the start of each plane. Rows, columns and the vector-path widths all come from `src.width()`, `src.height()` and the source chroma plane. So the code only ever needs the destination's base pointers and strides. Its fixed link to "all of dst" exists only because it gets the whole buffer.

That means I don't need a second conversion path to target a sub-rectangle. If the inner functions take the two destination planes as `Plane` values instead of the buffer, a caller can pass planes whose `data` already points at the target corner. The row stride stays the same. `convertBlocks` fetches the planes once and passes them down. `convertForward`'s vector branch already computes row pointers from `dY`/`dUV`, so it works as it is. Another option would be to thread an x/y offset through every indexing expression, in both the scalar and vector code. That touches far more arithmetic and is easier to get wrong.

The new overload takes `long x, long y`. In the luma plane the offset is `y * bytesPerRow + x * 2`, because a p010 sample is two bytes. In the chroma plane it is `(y/2) * bytesPerRow + (x/2) * 4`, because one Cb/Cr pair is four bytes. I also shrink each plane's width and height by the offset so the plane describes what is left. The conversion doesn't read those fields for its loop bounds, but they stay truthful. The existing same-size overload just passes `dst.plane(0), dst.plane(1)`, so its behaviour doesn't change.

Several edge cases get rejected. A negative x or y fails, and so does an odd one. An odd x would put chroma between pairs, and an odd y would misalign the 2×2 blocks. The overload also refuses if `x + src.width() > dst.width()` or the same for height, and if the formats are wrong. An odd source width or height is still fine, because the block code already handles partial blocks at the source's own edges. The vector path works within `width` and never writes past the source's extent. The overload must not call `setColorAttachments`, because the larger picture belongs to the caller, and whatever already surrounds the written area may carry other tags.

What a test should pin down: fill a canvas with a sentinel, convert an odd-sized noise picture into it at an even offset, and compare the target area sample by sample with a standalone conversion. A 37×21 picture exercises both the odd edges and the vector remainder. Everything outside that area has to be the sentinel, and the canvas's attachments have to stay empty. Then odd corners, overhangs past either edge, negative offsets and a wrong destination format should each return false and leave the canvas untouched.

The compositor is probably meant to use this to draw BT.709 sources straight into the HDR frame. That needs a look in the screen composition code, along with a test that layer order and repeated frames still match each source's own conversion. The 10-bit colour fill also runs in that path. It is probably worth making it cheaper by filling one row and block-copying it to the rest, though that lives elsewhere.